Scheduling a for-each over many items costs too much today. Each item becomes its own job record in the group, and every record travels through the ready stack and gets its own exec. A for-each over thousands of indices therefore pays per-item allocation and queue traffic that can outweigh the work itself. The wanted outcome: each index still runs exactly once, the completion still runs only after the last item, dependencies and waiting behave as before, and the per-item cost drops to roughly a function call.

Today a for-each group holds one JobInfo per item. The item index is packed into the low 30 bits of `index` under kIndexMask, with kForEachBit marking the job, and RunJobFunction unpacks it. The group's `count` counts every one of those jobs. So the overhead grows linearly with the item count. The fix is to decouple items from jobs. The group keeps only a handful of jobs, at most one per worker plus one. Those jobs claim ranges of the group's own index range from a shared cursor. I add `itemCount`, `claimDivisor`, `nextItem` and `itemsLeft` to JobGroup and drop kIndexMask, since a job no longer carries its index.

Each claim takes what is left divided by the divisor, with a minimum of one. That way the first claims are large and the tail is single items, so late threads can still balance the load, and the whole range is split in a few dozen atomic adds. I make `nextItem` 64-bit so fetch_adds that overshoot past the end can never wrap back into valid range. I give it its own 64-byte line because every claim writes it while waiters read the list. Completion can no longer hang on the job count: a job that arrives after everything is claimed must not delay the group. So a for-each group holds one token in `count` that stands for its items. Jobs subtract what they ran from `itemsLeft`, and whoever reaches zero finishes the group. JobsOf has to discount that token. FinishGroup loses its remaining-count argument. ExecReady must tolerate a late for-each job whose group is already done. The destructor has to drop a ready job's share of its group's count, and if that share is the last one, return the group to the pool.

Tests should cover several threads waiting on one for-each at once, so that every helper claims items. Item counts should sit around the worker count and also be large, under both priorities and with and without a completion. The checks: each item runs once, and the completion runs after the last item. The many-producers stress should also mix in large for-eaches.